Every login's booking (the failed-login count, the Locked flag, the cleared password-change flag) goes through the journal today, just like any other account edit. Logins from many workstations at once therefore pay for a journal write on each attempt. The booking should be written in place instead, while a killed write still leaves the count old or new, never mixed.

Today LoginValidator::BookAttempt and the cleared password-change flag both go through User::UpdateFields, which calls UpdateLoadedRecord and so the journal. The cost is the journal plus its flushes for what is usually a few bytes of one record. A booking does not need that guarantee. If a count or lock stands after a write reported failed, it is what the attempt would have booked anyway, and the failure refuses the login. So I add a User::BookFields beside UpdateFields that routes to UpdateLoadedRecordInPlace. I keep UpdateFields for every other account change, because those edits cannot tolerate a half-reported outcome.

The in-place path writes in place only when the changed bytes lie within one aligned 512-byte block. A larger change still goes through the journal. The kill test should run both the journalled and the in-place modes and check that the count reads old or new, never a mixture. It should check this through a fresh open and through the one-pass scan of a handle opened before the kill. The 16-workstation benchmark should switch to BookFields, as the login does.